The settings screen shows the image-cache size and the app version, but users can neither empty the cache nor check for a newer release. Both should be possible from the settings page. Clearing the cache should confirm success and reset the shown size. Checking for updates should show progress, then offer to open the newer package, say the app is already up to date, or report that the check failed.

Today the settings controller holds the settings record, publishes the version, cache size and orientation, and can only recompute the cache size through `refreshImageCacheSize`. For clearing, I'll have `clearImageCache` return a bool so QML can tell the outcome. On success it re-runs `refreshImageCacheSize`, so the published size comes from the disk and is not patched by hand, and then shows the top toast. On failure it shows nothing and leaves the size untouched.

The update check has to await a network fetch, and a Q_INVOKABLE can't hand QML a coroutine. So `checkUpdate` spawns `runCheckUpdate`, and `updateCheckFinished` tells QML when it's done. I'm making the fetch-and-parse step a static `fetchManifest(bool showErrorToast)` so a quieter caller, probably a background check, can reuse it without toasts. It returns nothing on a failed fetch, on a body that isn't a JSON object, or on a manifest with no "version". Every one of those paths ends in the failure message.

The controller may be destroyed while the request is pending, so I guard it with a QPointer. I dismiss the busy HUD before checking the pointer, because otherwise it could be left on screen. The header needs the async and manifest includes for `QCoro::Task` and `UpdateManifest`. Tests should pin down the `isNewer` ordering and `fromBody` rejecting a body that isn't an object or has no version. They should also check that a failed clear leaves the size unchanged, and that `formatCacheSize(0)` yields "0.0 MB".